Several GUI test fixtures each carry their own private copy of a routine that grabs a widget and saves it as a PNG under a "screenshots" directory. The copies have drifted: some create the directory through Qt and others through the standard library, and one takes the widget as an argument while the rest hard-code it. We want a single shared way for any test to save a screenshot of whatever widget it chooses, with the same file names and location as today, so that the copies stop drifting and new tests don't add yet another one.

In the preview tests, the fixture has a member `screenshot(name)`. It makes the "screenshots" directory with `QDir().mkpath` and saves `window()->grab()` to "screenshots/<name>.png". Three tests call it four times, for "preview-peek", "preview-pop", "review-sheet" and "preview-layout". The file-list fixture has the same copy. The lock fixture has a static version that takes the widget. The panel-views fixture grabs its own `screen` member, not `window()`. They differ only in the widget they grab and in how they create the directory.

The shared helper goes with the other test utilities such as `tapCenter` and `drag`. Its signature is `screenshot(QWidget *, const std::string &)`. I take the widget as an explicit argument rather than reaching for a window, because the panel tests have no window to grab and pass `screen.get()`. For this fixture, each call becomes `test::screenshot(window(), "...")` with the same names, and the member function goes away. The shared helper creates the directory with `std::filesystem::create_directories`, not `QDir().mkpath`. Both create missing parent directories and do nothing if the directory is already there, so the output path does not change. Once the member is gone, the `QDir` include in this file may have no other use. That still needs a look, and it should be dropped if nothing else needs it.

The other fixtures are changed the same way, so that no private copy is left to drift. No assertion depends on the images, so there is nothing new to test. What matters is that the existing tests still pass and still write their PNGs under "screenshots" with the same names as before, including the per-device names in the list test.